The Qt widget sources have drifted from the project's formatting style. Some calls run past the line-length limit, such as the `ContagemGrande` construction in `cartaoProjetos` and the `Texto` built for an empty diary in `cartaoDiario`. Others are split across lines when they would fit on one, such as the `ligar` call for the "este Mac" label in `cartaoRede`. I want this file, and the sibling widget files, brought in line with the formatter so a formatting check stays clean and later diffs only show real changes. Behaviour must not change.

In `VisaoGeral` the code already behaves correctly, but the layout is uneven. In `cartaoRede`, the `ligar` hookup that recolours the `EtiquetaDeEstado` on `temaMudou` is wrapped even though it fits on one line. In `cartaoProjetos`, the `new ContagemGrande(...)` line is over the limit. In `cartaoDiario`, the conditional `Texto` for an empty log is broken at positions the formatter would not choose. This probably happens because these files were edited by hand without running the formatter, so they disagree with what it produces today.

I am not hand-tuning each spot. I am applying the formatter's output as it is, and that output includes choices I might not make myself. Over-long declarations break after the `=` and move the `new` expression to the next line. Short lambdas and `case` bodies join onto one line. Chained ternaries realign. Constructor initializers go one per line. Fighting any of these by hand would just bring the drift back the next time someone runs the tool. The other widget files (`PainelDaBandeja`, the status, pending and entry cards, `SecaoRede` and the conversation view) need the same pass, so the whole tree is consistent at once.

Only whitespace and line breaks move. No tokens, string literals, object names or arguments change. The one thing to confirm is that the ternaries in `cartaoDiario` and in the colour-role selection keep their exact meaning after realignment. Building and running the existing widget tests should show no difference. The real guard is a formatting check that passes on these files.